The item row for money (600) and the "give this a random bonus" code for item creation (-127) are each copied as private constants into many source files, and one literal -127 is written inline. The copies do not all agree: the starter-item code defines its own random-bonus value as 0x81, which as an int is 129, not -127. Every place that makes items (floor generation, monster drops, starting gear, revival herbs) should use one agreed definition of these two values, owned by the item system, so they cannot drift apart again.

This file lays out a floor's items: `layItem` creates an item with a random-bonus code and puts it on the floor, `PlaceMonsterHouse` and `LayFloorItems` start from the money row and draw from the floor's item list only when no DA_ALLITEMMONEY ability is active, and `OpenShop` skips any draw that yields money. All of that relies on the file-local `kMoneyRow = 600` and `kRandomBonus = -127`. Copies of the same constants also sit in the monster-drop code (both of them), the dungeon's `RandomItemOfKind` (the money row only), and the revival code and the item code itself (the random-bonus code only). The hub dungeon passes a bare -127. The starter-gear `give` instead uses `kRandomBonus = 0x81`. That int is 129. It matches -127 only if something narrows it to a signed byte, and whether `createItem` does that still needs a look. That duplication is the root of the problem.

I would put both values on `CItem` as public static constexpr members next to `createItem`, since the item system is what reads the bonus code and owns the item table. That means `kRandomBonus` and `kMoneyDef`, and the createItem comment no longer needs to spell out -127. Another option is a shared constants header, but these values only mean something to `createItem` and the item table, so the class is the natural home. Every caller then spells `CItem::kRandomBonus` and `CItem::kMoneyDef`, and each file's local copies go away. I also want to check that nothing else still hides a copy, including the item file's own `kRandomBonus` use.

In this file the behaviour does not change, because the values are identical. The real behaviour changes are starting gear, which now gets -127, and the shop's sell total, which no longer skips film. A test should create a starter item and check that its bonus comes from the same random-by-kind path as a floor item. It should also confirm that, with DA_ALLITEMMONEY active, floor items and monster-house items are money. Finally, it should confirm that shop stock still never includes money.